The settings file knows only two tasks, a geometry optimisation and a DOS run. They are fixed by name in [param.geometry] and [param.dos], and [kpoints] takes only spacing and dos_path_spacing. Users cannot choose which tasks a study writes. They cannot ask for a band-structure run, and they cannot give a DOS task its own finer mesh. The file should gain a [tasks] table to pick the tasks written. It should take a [param.NAME] table for every known task, including bands, plus the matching k-point spacings. Errors and "did you mean" hints should name the new tables and keys.

Today the settings reader is a file-local Checker class in an anonymous namespace of seeding. It handles kpoints, cutoff, param, elements and run. Task names are hard-coded throughout. read_param compares a key against "geometry" and "dos", routes it to settings.param_dos or settings.param_geometry, and writes the "unknown table" message with the literal "[param.geometry] and [param.dos]". read_param_table skips those same two names when it reads [param] itself. read_top's unknown-table text spells out the full list, and read_kpoints knows only the two spacing keys. Adding a bands task means touching every one of these spots, and the list would drift again with the next task.

The root cause is that the set of tasks lives in string literals here, not in one place. Settings now holds a map, param_tasks, keyed by task name, and a TaskSettings for [tasks], which comes from seeding/tasks.hpp. So I key the task tables on task_names from that header. A small task_table predicate replaces the name comparisons. task_tables_text builds "[param.geometry], [param.dos] and [param.bands]" from the list, so the messages stay right whatever the list holds. near_miss gets task_names directly, and the local param_tables array goes away. Lookups go through settings.param_tasks[entry.key], which creates the entry only for tables the file actually has. The ParamTable value Both is renamed Every, because there are no longer two tasks.

The file is growing, so I move the Checker out of the anonymous namespace into seeding::settings_check, declared in a new settings_check.hpp. read_tasks and read_kpoints can then live in a sibling source file. That file is also where tasks_keys() and kpoints_keys() come from; read_top uses them to suggest near-miss keys. The shared helpers key_text, as_real, as_whole and the refusal methods move with the class to that header or its implementation. This file keeps cutoff, param, species and top-level reading. File-local helpers such as cell_hint, element_symbol and the task-table text stay in small anonymous namespaces between the member definitions. largest_settings_file and read_settings_file stay in plain seeding beside parse_settings. to_string(CutoffLevel) has to qualify level_words with settings_check now. I could have kept one big file with the class anonymous and added cases in place. But the kpoints reader now carries dos_spacing, bands_path_spacing and symprec, and a [tasks] reader is new, so splitting reads better.

read_top gains a "tasks" branch that refuses a non-table and otherwise calls read_tasks into settings.tasks. "tasks" joins top_tables so a misspelt table gets a suggestion. For a stray top-level key, the tasks-key near miss is tried before the kpoints one, then the cutoff one. The order matters when a typo is close to keys in more than one table.

Edge cases to keep in mind. A [param] key named after a task but not holding a table must still be refused through this->table, not skipped silently. A task table whose name is also a .param keyword must not be taken as an unknown table. The task_table check, tried before the find_keyword one, keeps that working. Other code outside this file used param_geometry and param_dos: seed options and the fuzzer, at least. Those move to iterating param_tasks and the active tasks.

Tests should pin down several things. [param.bands] lands in param_tasks["bands"]. An unknown [param.band] lists all three tables and suggests [param.bands]. An unknown top table lists [tasks] first. A misspelt tasks key at top level points to [tasks]. Existing geometry and dos files still parse to the same keywords.